The progress bar's palette code talks about "themes" while the button code has its own styles and colour schemes. Readers can mistake the progress bar's numbered palettes (1–9 built in, 10 custom) for a theme system. The wording should say what they really are, palette numbers, so the two ideas stay separate.

Today ProgressBarPalette::forTheme takes an int called theme. Numbers 1 to 9 index the BuiltIn table. The value CustomTheme (10) derives the colours from custom1 and custom2. Any other number returns nothing. The header comments, the m_palette comment in the widget and the customColour1/customColour2 comments in ProgressBarState all call these "themes". Meanwhile the button side is being reworked around style and scheme: DefaultSchemeForStyle now takes the style and ApplyColorScheme takes both explicitly, and StyleInput gains style and scheme fields. With that going on, "theme" is a misleading third word for something that is really just a palette selector.

I am renaming the parameter to number and rewording the comments to say "palette number" and "custom palette". I keep the public name forTheme so callers do not change. The CustomTheme constant stays too, since it is local to the implementation file. Behaviour does not change: the bounds 1 and 9, the custom value 10 and the nullopt fallback all stay as they are. The existing tests should still pass unchanged.